SQLGetTypeInfo hands back several cells exactly as the server's catalog procedure fills them, even where ODBC says they should be NULL or hold a specific value. Non-numeric types can carry UNSIGNED_ATTRIBUTE, NUM_PREC_RADIX and AUTO_UNIQUE_VALUE. DATE can carry a minimum and maximum scale. TIMESTAMP's MINIMUM_SCALE need not match its MAXIMUM_SCALE. FIXED_PREC_SCALE can claim fixed precision. Applications and tools that build DDL or choose bindings from this result set get misled. The result set should follow the ODBC rules for these cells, keeping its order by ODBC type code.

Today the type-info source runs SYSIBM.SQLGETTYPEINFO. It wraps the rows in a file-local HeldRows class so that OrderByType can stable-sort them by the ODBC type that OdbcTypeOfCatalogCode derives from each row's DATA_TYPE code. Every cell is then served through ServerMetadataSource::GetMetadata unchanged. The ordering and its own KeepRow are the only things the driver adds. Any cell the server fills in where ODBC wants NULL, or where it wants a particular value, reaches the application as is.

The fix belongs at the moment a cell is read, not when the rows are held. I could rewrite the buffered IResult values inside HeldRows, but that means building server-typed buffers by hand. HeldRows is also about to be shared with the special-columns source, which wants the rows held whole so it can look up decimal scales on the same connection. Type-specific tweaks don't belong in a class both sources use. So HeldRows moves out of this file's anonymous namespace to somewhere both sources can reach, and TypeInfoMetadataSource overrides GetMetadata.

To know the current row's type, the override needs a way to read a number from the current row. I'll add a protected RowNumber(column, out) to ServerMetadataSource. It returns false when there is no current row, when the value is NULL, or when it doesn't decode. It also gets an OnRow accessor. Server column 1 holds the DATA_TYPE code, which I map with OdbcTypeOfCatalogCode, the same mapping the ordering uses.

The rules are as follows. UNSIGNED_ATTRIBUTE, NUM_PREC_RADIX and AUTO_UNIQUE_VALUE become NULL unless the type is numeric. Numeric here means tinyint through bigint, decimal, numeric, real, float and double, which needs sql.h and sqlext.h for the constants. MINIMUM_SCALE and MAXIMUM_SCALE become NULL for DATE. MINIMUM_SCALE for TIMESTAMP is served from the maximum-scale column. I believe the fractional digits of a timestamp as served are fixed, so the two should agree, though that is my reading and not something the server states. FIXED_PREC_SCALE is always written as 0 through WriteCatalogNumber, because none of these types is a money-like fixed-scale type. Both the ODBC 3 and ODBC 2 codes (SQL_TYPE_DATE/SQL_DATE, SQL_TYPE_TIMESTAMP/SQL_TIMESTAMP) need handling, since the mapping may yield either depending on the application's ODBC version. I still need to check that in OdbcTypeOfCatalogCode.

On edge cases: if RowNumber fails because there is no row or DATA_TYPE is NULL, the override falls through to the base and serves the server's value untouched rather than guessing. Cells that set NULL return false. I'll match the return convention of the base GetMetadata, which I take to mean "no more data", though that deserves a look. The timestamp redirect passes offset and maxSize through, so chunked reads still behave. Every other tag goes straight to the base.

A test should run SQLGetTypeInfo(SQL_ALL_TYPES) and check, for each row, that these three columns are NULL for CHAR, VARCHAR, BLOB and DATE and non-NULL for INTEGER and DECIMAL. It should check that DATE has NULL minimum and maximum scale, that TIMESTAMP's MINIMUM_SCALE equals its MAXIMUM_SCALE, and that FIXED_PREC_SCALE is 0 everywhere. It should also check that the rows remain ordered by DATA_TYPE. A run under ODBC 2 behaviour would cover the old date and timestamp codes.